Several network tests repeat the same eight-step lobby preamble to get two peers into a running game. The steps are: host a scenario, join it, wait for the seat, toggle ready on both, wait until all are ready, launch the engine, and wait for the joiner's join request. Any change to that flow has to be copied by hand into each test. The setup should live in one shared test helper, so every test gets there the same way and reads more briefly.

Right now this allies test, the network demo fixture and the lobby engine port test each spell out the same sequence inline. That sequence is HostGame, then JoinGame with EntryOf, then PumpUntil until connectionPlayer[1] is seated. Next comes ToggleReady on both peers, PumpUntil on AllPlayersReady, LaunchEngine(true) expected to return nullopt, and a final PumpUntil until the joiner's pending equals kJoinedGame. Only the game name differs between the copies.

I'll put a function in the lobbytest header beside EntryOf and PumpUntil that takes host, joiner, scenario and game name. It keeps the ASSERT_* checks as they are, so a failed step still points at the exact step that failed. The catch is that ASSERT_* inside a void helper returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an unlaunched game. The header then needs gtest, optional and PendingRequest includes. In this file EntryOf is no longer used, so its using-declaration gives way to one for the helper. The lobby engine file still uses EntryOf elsewhere and keeps it. The existing assertions after setup, such as the distinct seats here, still pin down the expected state.